The settings and Run entry go through the ANSI registry calls, so names in other scripts do not round-trip. Exclusion entries with Greek or CJK characters must come back exactly and match case-insensitively. The test support header needs to keep up with the wide-character settings code.

The test support header declares helpers that write settings through the narrow calls, such as SetDwordSetting and SetRawSetting, and the tests keep every text as a char string. Now that settings code such as exclusionText, AppendMultiStringEntry, ReadDwordValue and RunValueNamesExecutable works in wchar_t, the tests cannot compare results or feed inputs without a conversion. They also cannot store a REG_MULTI_SZ in UTF-16 byte for byte, the way a Unicode program writes one. So I declare UTF-8↔UTF-16 conversion helpers and a wide-call variant of SetRawSetting. This lets existing tests stay in UTF-8 strings and convert only at the boundary, rather than rewriting every literal as wide.

The implementations live in the support source, which also switches its key opens to the W calls, probably because the key path constants are now wide. Tests should pin down four things. Mixed-script exclusion names must round-trip. Greek case folding must match an uppercase name. Data ending in half a character must drop that stray trailing byte. A cut in AppendMultiStringEntry must never split a surrogate pair.